In Ochko, the panel with the draw, stand and show buttons stays on screen after the cards have been shown and the deal is decided, although none of its buttons can be used any more. It should disappear once the cards are shown and come back with the next deal, so the finished table is not cluttered.

Right now OchkoPoints only enables or disables its three buttons by phase. GamePanels::ShowCaptions copies those enabled flags onto ochkoButtons_ and never touches the panel's own visibility. So once the phase reaches Decided, the panel still shows with every button greyed out. The captions already carry a buttonVisible array, which the poker path uses for individual buttons. I can have OchkoPoints fill it with phase != Phase::Decided, and have ShowCaptions hide or show ochko_ according to whether any of the first kOchkoButtons entries is set. Hiding the individual buttons would leave an empty frame on screen, so the panel as a whole should go. The new deal should bring it back, because the next deal's panels show it again.

For tests, the Ochko play test should check that all three buttons are visible while the computer has drawn and none is visible after showing. The panels test should set BoutResult to 2 and push captions, then expect PanelOchko to be hidden. It should then show Ochko again and expect the panel to be visible.